The Qt dialog helpers each build their own message boxes, so the same "show a message" and "ask yes/no" code is copied into several files. The configuration page also reaches the main window's help by down-casting its window. Both should be shared and passed in explicitly.

Today `MemoriesDialogPrompts::Qt` fills `prompts.show` with its own lambda that builds a `QMessageBox` with `BoxIcon`, `Text` and `BoxText` and calls `exec()`. `ConfigDialogPrompts::Qt` has the same lambda. `CMainFrame::AskYesNo` and the config prompts each hand-roll a Yes/No box with No as the default. I am moving these into one place, `ShowMessageBox` and `AskYesNoBox`, under a `ui/` header. `qt_text.h` moves from `link/ui` to `ui` as well. The memories `ask` stays local because it returns a tri-state with an optional Cancel and is unlike the others. The help callback becomes a named `HelpOpener` type.

`CConfigurationPage::ShowHelp` currently uses `dynamic_cast<CMainFrame*>(window())`, which ties a page to the app's frame class. Instead, `CMainFrame` passes a lambda through `CTabView` to the page, and the page stores it. `ShowMessageBox` must be callable with the `show` signature, or the assignment fails to compile. Tests should check that the shared Yes/No box still defaults to No, and that the page's help reaches the frame.